Dragging a controller onto a PLC in the device tree should be accepted only when that PLC carries no modules, and refused as soon as it has one or more. The verdict must come from the PLC's own module count, not from whichever row happens to follow it.

I am about to pin down how View::canMoveTo judges a controller dropped onto a PLC. The existing tests check PLC targets and module rules, but none fixes the case where the PLC row is immediately followed by another controller row. I suspect a check that looks past the target, at its neighbour or at the tree's layout, could give a different answer there than the PLC's own module count does. So the rule I want is this: the target's ModuleCountRole alone decides. Zero means accept; one or more means refuse.

The test should be data-driven over 0, 1 and 2 modules. I include two so that a rule like "equals one" cannot pass by chance. In each case a PlcClass row carries the count, a TavClass row sits right after it as the distracting neighbour, and the dragged TavClass row comes last. If canMoveTo fails this, I fix it to read the count from the target index itself and then look at how other drop targets use the same role.